The end-to-end test that launches the real program binary with a temporary ORVANE_HOME and XDG_CONFIG_HOME starts from an empty config folder. The program now runs a background collection scan at startup and may ask first-run questions, so this test could hang waiting for an answer or walk an unintended folder. The test should start from the saved settings of an earlier run, with the music folder pointing at an empty temporary directory. It should also confirm that shutdown writes the settings back in full, keeping the stored music folder and adding the other values.

Right now the fixture writes a cache file into a temporary home, points ORVANE_HOME and XDG_CONFIG_HOME at temp dirs, and starts the process. After shutdown it checks the exit status, the exit code, and the "shutdown finished" log line. With no settings file, the program probably treats this as a first run and may prompt, or the scanner may have no sensible base folder. The in-process tests are moving to a matching setup: a registry with the posflags key and MP3Base pointing at an empty music folder. The subprocess test has no in-memory registry to use, so I'll seed the file the program reads: brimtove/registry.reg under the config dir.

I'll add a third TempDir, music, and create it. I'll also create the brimtove folder in config. Then I write a .reg-style file with the "Windows Registry Editor Version 5.00" header and CRLF line endings. It holds the orvane key with "MP3Base" set to the music path, and an empty posflags subkey, matching what the in-process tests treat as "not a first run". A RegistryPath helper keeps setup and verification on the same path. The music path goes in unescaped, which works because temp paths on Linux use forward slashes. On Windows backslashes would need escaping, so that platform is worth a second look.

At teardown I'll read the file back and check three things: MP3Base still holds the music path, a SelectWidth dword is present, and a visflags section exists. Together these show the settings were loaded, kept, and written back whole, not just partially. I should confirm that the program really writes SelectWidth and visflags at shutdown. If it doesn't, these assertions would pin down behaviour that doesn't exist.